Leftover temporary files from saves that were killed half-way are only cleaned up when the process next writes into that folder. A run that only reads its home folders (settings, keychain, documents) never removes them, so they pile up. Asking for one of the home's folders should clear those stale leftovers too, once per run, without touching files a live writer still holds.

Today the sweep lives in an anonymous-namespace helper, sweepOnce, which land calls before each write. It keeps a static mutex and a set of folders already swept, so each folder is scanned once per process. Because only writes reach it, a read-only run never cleans up. I want AppPaths to trigger the same sweep when it hands out the documents, library, caches and preferences folders and the private ones. So I am making the sweep a public static, AtomicFile::removeStaleTemporaries, and moving it out of the anonymous namespace. I am not duplicating the directory scan in AppPaths, because the once-per-folder set has to be shared, or writes would sweep again. The age, owner and lock checks in removeIfStale stay as they are.

There is one edge case at exit. The preferences' last flush saves during shutdown, and now AppPaths may also reach the sweep from late paths. A function-local static mutex and set could already have been destroyed by then. So I am allocating both with new and never freeing them. The header comment and AppPaths' docs need updating. A test should plant an old and a fresh temporary name in Documents and the shared folder, ask for each folder, and check that only the old one goes.